The test harness can only end a server gracefully, with SIGTERM and a grace period. There is no way to make the server die abruptly, as a real crash would, so recovery after a crash cannot be exercised. That abrupt, reaped kill is needed.

Today `ServerProcess::stop()` sends SIGTERM and polls `waitpid` with WNOHANG until `kStopGrace` runs out. Only then does it fall back to SIGKILL. Afterwards it closes `output_` and turns the wait status into an exit code. That path gives the server time to run its shutdown handling, which is exactly what a crash test must avoid. Sending SIGKILL from a caller through the pid is not an option either, because the object owns the pid and its reaping. So I'm adding a `kill()` member that sends SIGKILL at once, waits for the child with a blocking `waitpid`, sets `pid_` to -1 and closes `output_`. With that, the destructor probably has nothing left to do. Like `stop()`, it does nothing when `pid_ <= 0`. It returns nothing, because a crash has no meaningful exit code.

Naming the member `kill` shadows the POSIX `kill` inside the class. The existing calls in `stop()` therefore have to become `::kill`, and so does the one in the new method. The header needs the declaration and a comment saying the destructor does nothing more afterwards. A test should pin down three things. After `kill()`, the server process is gone and reaped. A second `kill()` is a no-op. A later `stop()` returns -1 because `pid_` has been reset.